When a game object is destroyed while the scene still holds a deferred attach or delete request for it, the request later touches freed memory. This happens when the object was queued for deletion, or when it is the target parent of a pending attach. Such requests should be dropped when the object dies, or should take their queued children with them. A handler that deletes an object during a drain should also keep later requests for that object from running.

Today the cGameObject destructor only talks to the scene when kModal is set, and it does so to clear modal state. Records in the scene's attach queue that name the object are left alone. So a DeleteLater on an object whose parent is deleted first leads to a second delete at the next Update. An AttachLater whose parent dies leads to SetParent on a dangling parent. I'll fetch cGameScene::Existing() once, keep the modal clearing under the flag, and always call the scene's new forget routine. That routine blanks matching records and deletes objects that were queued under the dying parent. Deleting those objects fits better than leaving them unparented, because nobody else owns them. The drain also has to expose the vector it is iterating and copy each record, since handlers may delete later objects.

Separately, LoadFromDesc fetches the property accessor before checking Has(). I'll move the Get after the check so missing properties are never looked up.

A test should cover three cases. First, a double-queued delete happens only once. Second, a pending child dies with its parent, seen through its on-delete handler. Third, a handler deleting a later record's object drops that whole record, so its handler never runs and only the first object ends up attached.